When a network file read through the host stops delivering data partway, the read waits forever. It only ends on the end of the data or a host stop request, so playback hangs. Closing the file does not stop such a wait either. Direct opens of HLS or DASH streams are also judged wrongly by the stall bound: it looks only at the main reader, so segment traffic goes unseen. And after one stall was given up, each later read waits out the whole bound again. Stalled reads of every kind should end promptly and predictably, and Close should always be able to stop them.

Today HostFileRead loops until the host gives bytes, reports no more to come, or asks to stop, sleeping between polls of IsDataReady. Nothing bounds a download that simply stopped, and the loop never looks at readsInterrupted, so InterruptSessionReads only reaches direct opens and game-music seeks. For direct opens, BytesRead reads only format->pb->bytes_read. An HLS or DASH demultiplexer reads playlists and segments through contexts it opens itself, so the watch sees no progress while data is flowing and may cut the stream off as stalled.

For the host file, I give the session its own wait state: fileWaiting, fileWaitTick and fileStallLogged. The first empty poll starts the span, any byte clears it, and once the span reaches kHostFileStallMs the read returns AVERROR_EXIT and logs a single line. The read also returns AVERROR_EXIT when readsInterrupted is set, next to the host's stop check. The end of the data still wins, because it is checked first. ArmReadWatch has to reset these fields as well, so that a host that paused between calls is not taken for a stall. Time comes from gTickSource, not the system tick directly, so a test can step the clock.

For direct opens, wrapping io_open and io_close2 is more reliable than guessing at demuxer internals. The wrappers keep every context the demultiplexer opened in directIo, and add its bytes to directIoClosedBytes when it closes. BytesRead then sums the closed total and the open contexts, and adds the main pb only when it is not among them, since a custom one would otherwise be missed. Contexts FFmpeg creates itself, such as the IMF reader's, are skipped by checking that the session in format->opaque has session->format equal to that format context. If growing the array fails, that context is simply read without being counted. CloseMedia probably has to free directIo, and the open has to install the wrappers and set opaque; both need a look.

I also add watchGaveUp, so that once a wait was given up, later ones give up at once until a byte arrives, rather than repeating the full bound. The header comments need updating, because readsInterrupted is now read by the host-file read too. Tests should use a fake file whose data stops at a point and whose ready poll then says no, plus a tick source that moves a second per call. They should pin that a stalled read ends with AVERROR_EXIT within the bound, that a closing session ends at once, and that end of data still beats both.